The data tables in our Qt test suites are hard to read. Whenever clang-format runs over the test files, it breaks the QTest::newRow chains at inconsistent places. Usually it splits after the first string literal, so one row of test data gets smeared over two or more lines, and the columns no longer line up with the addColumn declarations. I want the *_data() table functions to keep a hand-laid, one-row-per-line shape that later formatting passes leave alone. A reviewer should be able to scan each row as a record. Test behaviour must stay exactly the same.

Right now every *_data() function in the about-dialog test builds its table with QTest::newRow followed by a chain of operator<< values. The rows themselves are fine. The trouble is the layout that clang-format gives the chains. It breaks after the first string literal in rows like "picture", "information", "button row", "English" and "translated". The name of the label lands on one line and its class, row, column and span on the next. In systemName_data the long Linux and macOS rows are broken just before the last string, so the pretty name and the expected result sit on separate lines. Someone comparing the "pretty" column against the expected column cannot see the pair together.

The cause is how the formatter treats a run of << operands that holds adjacent string literals. It prefers a break between string operands, and a data row has no semantic meaning to it. I could tune the style file, for example with a break-before-binary-operators or string-literal setting. But that option applies to the whole project and would change streaming code elsewhere. The real need is local: these functions are tables. So I will fence each table function with clang-format off / on comments and lay the rows out by hand. This matches what the neighbouring test suites for help links, configuration and language are getting. Each of them wraps its data functions the same way.

Inside the fences I rejoin each row onto one line where it fits: the three dialogForm rows and the two dialogTexts rows. The Linux and macOS rows in systemName_data are too long for that. For those I break after the OS type and the two version numbers, then put the pretty string and the expected string together on the continuation line, so the input and the output read as a pair. I place the markers outside the function bodies. That way the signature and addColumn lines are also left untouched, and the formatter keeps working on everything outside the tables, such as expectedSystemLine and the test slots.

The values themselves must not change. That means the same strings, the same ints, the same ternaries on sizeof(void *), and the same row names. QTest keys the rows by those names, and each row fills its columns by position, so any reordering would quietly shift the data. The fences also need to come in pairs. A missing "on" would switch off formatting for the rest of the file, so I check that each "off" has its "on" right after the closing brace.

Nothing new needs a test. The existing suite is the check. The about-dialog rows for systemName, dialogForm and dialogTexts should still produce the same row count and names and pass as before. Running clang-format over the file afterwards should leave the fenced tables byte-for-byte as written.